Only one image-manage model should exist per document, and while the document holds it, it must be the one that CImageManage::Instance() returns. Today this relies on manual new/delete and SetInstance calls, so the global can be left pointing at a deleted model or lose track of a replacement.

The layout code reaches the model through the CImageManage::Instance() singleton, but whoever creates the model also has to register it and later clear it. If someone forgets, or two models are made in a row, the global can point at freed memory. I want a small owner object that the document holds. Its create() first resets, then allocates a CImageManage for the material folder and registers it with SetInstance. Its reset() deletes the model. The destructor calls reset, and copying is deleted so two owners can never free the same pointer.

A bare std::unique_ptr would handle the delete, but it would not clear the singleton. So reset clears the instance only when InstanceOrNull() still equals its own model, and leaves it alone if another model has since been registered. Tests should check that Instance matches get() after create, that a second create replaces and frees the first, that reset or destruction leaves InstanceOrNull null, and that a foreign instance survives reset. The call sites in the document still need a look so they use the owner rather than managing the pointer by hand.